Tests that script every status frame can't use the emulator today. Its simulated machine always runs motion: it executes motion commands and records, advances position, and overwrites motion fields such as Sequence and HomedAxis in the status. Those tests need the emulator to leave hand-set fields alone.

Right now SimulatedMachine hands everything to MachineMotion. Advance calls motion_.Advance and enters e-stop on a soft-limit failure. ReceiveMotion passes the records to motion_.Receive. Execute always ends with motion_.Execute. Report calls motion_.Reported after it copies the status. Any of these can rewrite the motion fields of status_, so a value a test puts into Status() does not last past the next command or frame. I want a per-machine switch, on by default so nothing else changes. When it is off, those four calls are skipped and the rest of the machine still runs: the panel and torch reports, config, e-stop, and the watchdog. Without motion, Advance cannot trip the soft-limit e-stop. Moving the test's status-setting code into MachineMotion would mix up two concerns, so I'll keep the switch outside it.

EmulatorOptions also needs an option, defaulting to true, that Shared passes to the machine at setup. A test should switch motion off, set Sequence, HomedAxis and ReceivedRecords by hand, then send a home and a jog start and run motion records. It should check that a later report matches the set status exactly except for TimeStamp, that every frame keeps the set sequence, and that recordsExecuted stays zero.